When the client disconnects and puts the system's default route back, the route comes back marked as the client's own protocol and with the metric taken from whatever row was first in the table. It should come back exactly as it was before. It must also not be swept up later as a leftover client route. Stray client routes from earlier runs should still be cleaned up at start-up.

Today the netlink table builds every added route with kClientProtocol. deleteRoute instead sends "any protocol". When a route is read, its protocol is collapsed into proto (2, 4 or 3), so the real rtm_protocol is lost. A default route that is removed and put back through addRoute therefore gains the client's marker, and clientRoutes() later counts it as the client's. A cleanup pass keyed on that marker would then have to skip it or delete the user's default route. I want the row to remember its own protocol. A new origin field in RouteRow, filled from the protocol read, does that. A restore path then sends that protocol back, or RTPROT_BOOT when it is 0, which matches what "ip route add" gives.

Add and delete already share the lock, socket check and buildRoute. I'll fold all three paths into one submit with a mode and keep the public methods as thin wrappers. I'll also declare clientRoutes as an override now that the base interface offers it. The start-up sweep needs to know whether a journal belongs to this table. A static tableIdentity built from the boot id and the network namespace link covers both ways the table can become a different one. Tests should pin down that the default route equals its original row after a round trip, and that clientRoutes() is then empty.